The simulator and test sources are formatted inconsistently. Some short functions are spread over several lines, wrapping does not follow the column limit, and include order differs from file to file. Reformat the whole tree to one consistent style so that diffs stay readable and a formatting check can pass. Behaviour must not change.

In this test helper file, `pin_log_size` and `now_ms` each put a one-statement body on three lines. In `writes`, the braced initializer passed to `push_back` breaks after its second element instead of wrapping as a whole. Other files have the same problems: one-line functions split across lines, long expressions broken at odd points, and `<algorithm>` sorted after `<cstdio>`. The cause is probably hand formatting, or a formatter config that no longer matches a wider column limit and short-function merging. I'll run the formatter across the tree rather than edit by hand, so every file ends up with the same style.

The changes are whitespace and include order only. Each function body and each call keeps the same arguments in the same order, so the computed values stay the same. Putting `sim/board.h` first in its test as the main header matters only if that header depends on includes that come before it, which is worth a quick compile check. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.